When a CSV file has too many lines, it is going to be refused anyway. Yet the reader still parses every remaining record to the end of the file, which wastes time and memory on large inputs. Once the file is known to be over the line limit, reading should stop early, while the refusal itself stays the same.

Right now `CsvReader::ReadAll` only stops early when the reader has failed, or when `maxRecords` is non-negative and `count_` has reached it. `Read` calls it with no limit, so every line goes through `take`, even after `tooMany` has been set. The `take` callback probably sets that flag once the line count passes the allowed maximum. At that point the rest of the file is pointless work, because the file gets rejected regardless. I can't just pass a record count as `maxRecords`. The cutoff is decided inside `take`, and I'd rather not duplicate that logic. So I'll give `ReadAll` an optional `const bool* enough`, default null. It is checked at the top of each line, alongside the count test, and sets `stopped` the same way. Existing callers keep their behaviour.

Edge case: stopping early also skips the unclosed-quote check for the tail. That is probably fine, since the file is refused for length anyway, but I need to check which fault message wins when both apply. A test should feed a file over the limit with a broken quote past the cutoff. It should confirm that the too-many-lines refusal is reported and that parsing halts.